Reading a profile is slow and fragile. Every key lookup opens the configuration file again and scans it from the start, so a profile with many sets of singles reads the same file hundreds of times. A file without line ends can use unbounded memory, and a missing or unreadable file looks like empty values. Reading should happen once, with bounded lines, and report why a file failed.

Right now `CzytajKlucz` makes a `TextLineReader` on each call. It waits for the first line whose upper-cased form equals "[SECTION]". After that it parses every later line with `ParseKeyLine` and keeps the last one matching the key, whatever section that line sits in. `CzytajProfil` calls it for each title, address and flag of every set, so the cost is the number of keys times the file size. The reader has no line limit, and the caller never learns about open or read errors. I'll read the file once into two maps. One holds the first line number of each line starting with '[' (upper-cased). The other holds the last line number and value of each upper-cased key. A lookup then returns the value only when the key's last line comes strictly after the section's first header.

That keeps the old result. If the last match comes after the header, the old scan returned it. If it comes before, nothing matched after the header, so the result is empty. Using strictly-after also rules out a header line that contains '=' as its own key, the same as the old `continue`. `CzytajKlucz` stays as a one-shot wrapper. Callers like `SectionReader` and `CzytajProfil` should keep one object and ask it everything. Tests should pin down a key before the header, a key in a later section, a repeated header, duplicate keys, and a missing file reporting an error.